When the run history file ends in a partial last line, for example after a crash, a full disk or a hand edit, the next pass record is appended directly onto that fragment. The merged line cannot be parsed, so the new record is lost as well as the damaged one. A write that fails partway, such as on a full disk, can also leave a fragment of its own behind. Each record should start on a line of its own and be written either whole or not at all, so that one bad line never costs another.

Today passEnded opens the history file with WriteOnly | Append, writes the JSON line once, and accepts the result only if the write returned the full size and flush succeeded. It never looks at what the file already ends with. If the last byte is not a newline, because a crash cut a line short or an editor left a bare "\r", the new record joins that line. Readers then skip the joined line, and the new record goes with it. A short write has its own problem: it stays on disk as a fragment, and the error string only says why if a later write actually fails.

I plan to move the writing into a static appendRecord that takes the file name and the line and returns a reason on failure. It opens the file ReadWrite and Unbuffered, notes the old size, and reads the final byte. If that byte is not '\n', it prepends a newline to the record. It then seeks to the end and writes in a loop until every byte is out, so the failing call is the one that sets errorString. On a failed seek or write it resizes the file back to the old size. Unbuffered matters because resize would otherwise try to flush pending bytes first. The log message keeps its existing wording, "history: could not write" plus the quoted name, and uses the reason that appendRecord returns. The header comment should say that a record always starts on a line of its own.

Tests should cover two cases. With a file ending in a truncated JSON fragment, and again with one ending in "\r", a pass must leave the old bytes, then a newline, then a record that parses, for two newlines in total. On a nearly full disk, a long record must leave the file at its old length and log exactly one error naming "No space left on device".